Opening a long track, such as a month of recording with tens of thousands of marks, makes the track view hold a full statistics record for every segment between marks. Each record probably carries far more than the figures the statistics form shows, so memory use grows heavily with the mark count. The view should keep only the figures per segment, with the same totals and tables as today.

Today FormView keeps `segments_` as a vector of TrackStatistics, one per mark, plus `totals_` of the same type. `compute_segment` clears the record and accumulates the segment's points straight into it. The per-segment vector is the cost: it holds one full record per mark, and TrackStatistics is probably the accumulator as well, carrying working state that only matters while points are being read. The view never reads that state again; `total_statistics` merges the checked segments, and FormStatistics and ListValues only read values, counts, averages and extreme indices through member pointers. So I will split the figures into their own type and keep that in the vector. `compute_segment` accumulates into a local TrackStatistics through a new `add_segment_points` and assigns the result to the figures. `totals_` resets by default construction instead of `clear()`. FormStatistics, ListValues' row specs and the test helpers take the figures type.

The figures type must still support `merge`, because the totals and the tests' expected sums use it. The edge case is when the point count is zero or the computation is cancelled. Accumulation then returns early and the segment keeps empty figures, as the cleared record did before. The tests in this file change only their declared types. They should keep pinning the same results: the totals equal the merge of the checked segments, two segments that share a boundary point each count it (101 and 1 in the boundary test), and a close during the first pass still leaves the segment point counts readable.